Another tool that writes our table files limits text fields by characters, not by Shift-JIS bytes. Its rows can hold texts longer than the field's byte limit, two bytes for every full-width character. When such a plan is copied into the two wide work tables for editing and printing, those oversize texts are carried over as they are. The work tables then hold values that no input here could produce, and printing may not fit. Copying a plan into the work tables should cut each oversize text the way input is cut, keeping whole characters, so the plan opens and prints with what its fields can hold.

Today SetOrgtoWKKK copies a plan into the work tables in a few steps. It fills one header row of kWKH from the header query, field by field. It fills that row's per-day fields from the days array. It then inserts the rows of the other work table with a prepared statement, binding the row key, the item text, the third column, and the four per-day cells for days 1 to 28. Every value passes through untouched. So a text that another tool wrote over its Shift-JIS byte limit lands in the work tables still too long.

I want the limit to come from the schema, not from numbers written here. Schemas::Find gives the TableDef for kWK and kWKH. From those I can build, once, a static map from text field name to byte size. A small fit helper then looks up a field's size. It returns the value unchanged when the field has no size or the value is not a string. Otherwise it measures the text with text::sjisLength and cuts it with text::sjisLeft only when it runs over. sjisLeft is the cut input uses, so it never splits a character. Merging both tables' fields into one map by name assumes a field name shared by both tables has the same size in each, which probably needs a look.

The other fix the code suggests is to rewrite the source table in place with cutOverLimit. That is a deliberate operation: it takes an exclusive lock, fails while anyone holds the table open, and changes stored data. Merely opening a plan should not do that. Cutting on the way into the work tables leaves the stored plan alone and still gives the editor and printer values they can hold. check and cutOverLimit remain the place to find and repair the source data itself.

I apply fit at each place a value enters a work table. Header fields use their own name. Per-day header values use dayField(kDayFields[k], n). The row item text is bound under "項目１". The four per-row cells use dayField(kCellFields[k], n). A cell can carry a picture name that is passed to Picture after binding. The fourth cell is still passed to Picture uncut, since only the bound copy goes through fit. Nulls and non-strings are left alone. Half-width kana count as one byte. A text exactly at its limit must stay as it is, so the comparison has to be strictly greater than.

For tests, the engine-side cut is pinned by a test that writes rows past their limits through raw sqlite. It checks that a value exactly at its limit is untouched, one full-width character over loses that character, a mixed text is never cut mid-character, and half-width kana stay whole. For this file, a test should load a plan whose header, day and cell texts exceed their limits. The work tables should then hold them cut to the byte size while the source rows stay unchanged.